The engine always opens a window to show the game. There is no way to play in the terminal, either from the configuration file or from the command line. The games should accept a `--terminal` option, and the file should accept a display setting of window or terminal. A `--terminal` given on the command line should win over whatever the file says. This lets people play where no window can be opened.

Today GraphicsManager::startUp always calls makeOutput("window"), so the choice of output is fixed in code. Config has no notion of where the picture goes. I'll add a display field that reset() sets to "window", with a getter and setter. GraphicsManager can then pass the configured value to makeOutput. If that returns nothing, it should log that this build cannot show the picture in that kind of display. The file needs a "display" key that accepts only "window" or "terminal". Any other value is refused with "window or terminal", the same way other bad values are refused and reported.

Precedence is the subtle part. takeRunOption already lets the command line win over the file. In this case, though, the command line is parsed before the file is loaded. So the file key only changes display while it is still "window": the file may ask for the terminal, but it never undoes a `--terminal`. Because there is no `--window` option, that rule is enough. A new takeDisplayOption recognises only "--terminal" and returns whether it took the option. arena and maze then need to call it, and their usage text and comments need updating. A test should pin down four cases: the default is window; the file alone can pick terminal; `--terminal` survives "display:window"; and an unknown option such as `--window` is not taken. The refused-value table should also include "display:screen".